The unstable-ping "stay" level is a private number buried inside the detector. The conclusion has no tunable minimums for how many servers, or how many matches on one server, it takes to blame the connection or that server. These should be in the central thresholds, so that tuning them is easy and nothing hides a magic number.

Today the thresholds header holds kUnstableWindowSeconds and kUnstableJumps. The detector computes its own local kStaying as kUnstableJumps / 4 and uses it twice. It keeps a row inside an unstable stretch while more than that many jumps fall around it, and it uses the same bound when reaching back to find where the stretch starts. That value belongs next to kUnstableJumps, with the comment about one stretch of swinging ping. I'll define it there as kUnstableJumps / 4 so it keeps its present value. Then I replace both uses in unstableRows with the named constant. The comparison there is strictly greater-than, so the doc comment should say the stretch stays until that many or fewer jump.

The conclusion side is being reworked in another file around a side and its grounds. It needs two counts next to kConclusionMatches and kConclusionShare. One is kConclusionServers: the connection is named only when its problems show on at least two servers. The other is kConclusionServerMatches: a server is blamed only with problems in at least two of its matches and at least that many matches played elsewhere. Both are size_t so they compare cleanly with tallies. I still need to check how that builder applies them. Tests should pin down the unchanged stretch boundaries, and the one-server and one-match cases that must not name a side.